The helper that waits for a modal dialog, acts on it and cancels it if it stays open is defined only inside the main-window test fixture header. Any test that needs it has to pull in that whole fixture, so lighter dialog tests cannot use it without copying it. A new sequence test for the item type editor, reached through Options, needs it nested two dialogs deep. The helper should live in shared test code so every test can reuse one copy. A few over-long lines in the fixture also need rewrapping to the project's formatting width.

Right now `WithModal<T>` sits at the top of the main-window fixture header. It starts a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()` with `dynamic_cast`, so dialogs without a meta-object of their own are found too. When it matches, it stops the timer, runs `act`, and calls `reject()` if the dialog is still visible. It then runs `open` and returns whether a dialog appeared. The fixture's `WithDialog` just forwards to it. The logic is sound, but it is in the wrong place. Other tests that only open a dialog should not have to include the document, frame and profile setup just to get it. I am also pulling typing helpers out of the event dialog test into a shared header in the same way, so this follows the same pattern.

I will move the template unchanged into a common header and include that header from the fixture. I will keep `WithDialog` in the fixture as a thin forwarder so the existing tests and the new item type editor test read the same. Keeping `dynamic_cast` and not switching to `qobject_cast` matters, because that is exactly what lets meta-object-less dialogs be found. The nested case is important: the Options dialog's `act` opens the editor through a second `WithDialog`. This works because each call owns its own timer, and the outer timer stops before `act` runs, so it does not keep matching the inner dialog. While I am in the file I will rewrap the `CreateFreshDataFile` assertion and the `WithDialog` declaration, which run past the formatter's limit.

No behaviour should change. A test should show that the existing fixture tests still find their dialogs, and that the new sequence test reaches both Options and the editor, getting true from each level.